When several boards are updated at once, every line on standard error starts with its port's prefix, such as "/dev/ttyB1: ". If a port call fails, for example a write that the system rejects with an I/O error, the error line names the port a second time because the reason also starts with the device name. The output is noisy and reads as if two ports were involved. Each line should name its port only once. The summary and the result should still keep the whole reason, including the port, so nothing that depends on them loses information.

Today BoardReport::showMessage takes the reason from explainOutcome(outcome_, result_.device) and uses that one string both as result_.reason and as the text printed through RunPrinter::box. For a port fault, explainOutcome probably goes through onDevice, which puts "device: " in front of describeFault. When several ports run, RunPrinter already puts the port's prefix in front of every line, so the printed line ends up as "/dev/ttyB1: ... /dev/ttyB1: input/output error". showUnownedMessage, which handles a close that failed, has the same problem with explainCloseFailure.

I want to split the reason into two strings: the one the result keeps and the one that gets printed. show() takes both. The printed one drops the device only when the printer's prefix for that board really is that port. I will have RunPrinter answer that through a namesPort(board, device) that compares under its lock, rather than have BoardReport guess whether there are several boards. A single-board run, or any prefix that is not the port, keeps the full text. To get the text without the port, I call explainOutcome and explainCloseFailure with an empty device, and onDevice returns only describeFault when the device is empty. Any other path that builds text with the device still needs a check that it handles an empty device cleanly. Non-error boxes carry no reason, so they go through unchanged.

To reproduce this I need a real system error on a port call. FaultyPlatform gets an error field, and its device's lastError returns that error once a fault has hit. The Boards fixture wraps a named port in FaultyPlatform, set to fail its 17th call, which is the write of TransferFirmware, with EIO. The test checks three things: the run exits with ExitFailed; no stderr line other than the summary contains "/dev/ttyB" after its first character; and the summary still reads "/dev/ttyB1 failed (exit 1): /dev/ttyB1: ", so the full reason survives.